Every repaint of a wave lane fills its whole background gradient and outline. That includes the area under the time readout, and the readout's opaque face covers all of it. The lane repaints often, so this is wasted fill work. The lane should skip painting what the readout hides, with nothing on screen changing.

WaveLaneView::paint starts by taking the height and the clock. It then builds an outline rectangle inset by 0.7 px and fills it with a vertical gradient from the panel colour to a dark fixed colour. After that it draws the rest of the lane. The time child component sits on top with an opaque face in the field colour and rounded corners of about 4 px. Inside those corners, whatever the lane draws is overwritten. When a new second ticks, only the readout repaints, so the lane's pixels there are never needed.

I'll exclude that area from the clip at the top of paint, matching the way the main view now excludes the faces of its own opaque parts. The guard has several conditions. The readout must be visible. It must be wider than 16 px and taller than 8 px, so that inset bounds reduced by 7 horizontally and 3 vertically stay valid and clear of the rounded, anti-aliased corners. The field colour must be opaque, since a translucent theme would otherwise show a hole. A test should compare snapshots of a lane with and without this change, or with a translucent field colour, and expect them to match pixel for pixel.